The octree tests have grown into many small cases that each build their own tree, camera and drawer just to check one more fact: the depth clamp, a removed renderable outliving its tree, and a frustum wholly outside the tree drawing nothing. The suite is longer and slower to read than its coverage warrants. I want these checks folded into the closely related tests that already set up the same objects, with the test names saying what each one now covers. Every behaviour checked today must still be checked.

The octree suite has three small tests that mostly repeat the setup of the test just before them. DepthIsClampedToOneThroughFive builds its own trees next to GeometryOfTheEngineTree, which already checks Depth and CountNodes on the engine-sized tree (4 levels, 4681 nodes). RemovedRenderableOutlivesItsTreeSafely follows InvalidateOfANeverAddedOrRemovedRenderableChangesNothing and covers the same lifetime question from the other side. DrawOfAWhollyOutsideTreeEmitsNothing builds a depth-2 tree, inserts a 700-unit box at the origin, makes a camera over the region from 2000 to 3000 and a new drawer, only to assert that nothing is drawn. That is the Draw setup DrawEmitsTheBoxesOfHoldingNodesInsideTheFrustum already has.

I can merge each small test into its neighbour and rename the neighbour, or I can share the setup through a fixture. The tests vary tree depth and contents, so a fixture would fit none of them well. Merging also matches how the other test files are being tidied: Clear-keeps-the-pen goes into the scale test, and the three-component pen colour goes into the Axis test. So GeometryOfTheEngineTree becomes GeometryOfTheEngineTreeAndDepthLimits. Its clamp half stays as it is, starting with a depth-0 request that gives depth 1 and 9 nodes. The invalidate test becomes ...ChangesNothingEvenAfterItsTreeIsGone, and its body goes on to the removed box and the short-lived tree named old. A one-line comment marks where each former test starts.

The outside-frustum check needs the most care. The draw test's drawer already holds the box it just checked, so I have to call Clear before drawing again. Otherwise the zero-size assertion would fail for the wrong reason, or the check would silently depend on what is left over. I reuse the test's tree and drawer and pass the frustum of a BoxCamera from 2000 to 3000 on all three axes. That check only means something if the tree really holds a renderable, and it does here, because the same test has just drawn one holding node. DrawDoesNotTestBelowANodeFullyInside ends with its own zero-size assertion, and that stays where it is.

The merged bodies now share scopes, so names must not collide. In the geometry test, shallow sits next to tree. In the invalidate test, the new box and the inner old tree sit next to never, tree and the holders lambda. I need to check that each pair stays distinct. The removed renderable's tree still has to be destroyed inside its own nested block, so that the outlives-its-tree part is still exercised.

The merged tests should pin down what the separate ones did: the depth clamp with node counts, a removed renderable surviving its tree being destroyed, and an empty drawer after drawing a frustum wholly outside the tree's bounds, checked after Clear so earlier output cannot hide a wrong result.